Reordering the grid's columns to a new order today means moving them one at a time. Each move shifts cells, widths, tab stops, the current cell and the lists that follow a column, so a full reorder on a large grid is slow. A single-step way to put columns into a given order is wanted. It must leave the grid exactly as the step-by-step moves would. Where one-at-a-time moves are required, it must decline and change nothing, so callers can fall back.

Today ResetColumnOrder moves each column to the position its ColumnOrder entry names, one move at a time. Each move passes through the column-move path, which probably shifts every column between source and target. So a full reorder costs roughly columns times columns times rows. I want one call that takes a vector From, where place k receives the column now at From[k], and permutes everything in a single pass. The end state has to match the sequential moves exactly. I think a permutation applied once is cleaner than trying to batch the existing single moves. The vector must name each column once, and columns beyond From.size() stay put.

The single step is only valid where nobody observes the intermediate moves. That rules it out when columns or rows are hidden, since RealColumnMoved probably depends on the order of moves. It also rules it out for a stretched column, a move handler, a synced grid that is told of each move, and a derived grid whose own lists follow each column. For the last case I add a virtual FollowsEachColumnMove, defaulting to false, that derived grids override. In all of these cases the call returns false and changes nothing, and the caller does the moves itself. ResetColumnOrder should probably try it first. Tests should compare the single-step result against the sequential moves for cells, widths, tab stops and the current cell. They should also check that each refusal case leaves the grid untouched.